When the program restarts after a reboot and the machine's clock is behind, resuming an unfinished race goes wrong. The wall clock either puts the race's start in its future or says less time passed than the race had already run, and the race cannot be placed on the new counter sensibly. In that case the race should still go on from its last recorded pass, note in its events that its clock was estimated, and end by its own rules. Separately, cars that did not take part should show as deactivated after any resume, not take the restarted program's defaults.

Today a resume after a reboot places the race on the new counter through the wall clock. The journal holds the start's wall time. The new boot's counter and clock say how far in the race we are, and `ResumeRace` answers kRunning, kFinished or kFailed. That works only while the clock is right. If the clock went back, the computed start lands after "now". Or the elapsed time comes out shorter than the race time already in the pass lines, so the next pass would be earlier than the last one written. Neither outcome can be right, and the director gets no word about it.

My plan is to treat such a clock as untrustworthy and fall back to the race's own record. The last recorded pass is the latest moment I know the race reached. I put "now" one minimum lap after it. That is the earliest a car could pass again, so no later pass can come before what is already on file. Resuming exactly at the last pass would invite a zero-length lap. Guessing the downtime from anything else has no ground to stand on. This path gets its own outcome, kClockEstimated. That lets the start-up window warn the director to check the machine's clock, and the race's event file records a MANU line saying it went on after the restart with the clock estimated from the last pass. The old `ResumedStartCount` helper, which assumes the wall clock, probably folds into the new placement logic.

The test harness needs a way to set the clock back at the reboot. I give `RaceRun` a `clockBackMillis` field, applied with `AdvanceMillis(-clockBackMillis)` right after swapping in the rebooted counter. Two values cover the two failure shapes. 20 s back means less time seems to have passed than the race ran. An hour back puts the start in the future. In the shared race, cars 3 and 5 last pass at 36,125 and the minimum lap is 13 s, so the race resumes at 49,125. That is 6 s more than it really was down.

The test then pins down three things. First, the resumed passes come out as exact lines in the .pss: line 7 for car 1 at 41,250 and line 8 for car 3 at 30,500. Second, the event file gets line 4 at 49,125 with the Spanish text, whose ú is stored as the single Latin-1 byte. Third, the classification reports a stop at 01'06"625. A second part cuts the steps just after the pause and lets the race run alone. It should still be running a quarter second before 660 s after the placed start, which is ten minutes plus the minute of grace. Half a second later it should have stopped, with the classification saying it finished normally. That shows the estimated start truly governs the end, not the bogus wall time.

The other gap is the car list after a resume. The restarted program starts with its default settings, in which every car takes part. The journal's settings should turn off the cars that were not in the race. In the same-boot test, cars 2, 4 and 10 should read "Desactivado" on screen, so I assert that for each one and report the car number on failure.

Elsewhere, the start-up window reacts to kClockEstimated with a bilingual notice, and `RaceControl`'s comment on `ResumeRace` has to describe the new outcome. The existing reboot test with a correct clock must still give kRunning and files identical to an uninterrupted race. That guards against the fallback firing when it should not.